When `ZUCloudService::init()` returns 0, the caller has no way to learn why. init() takes no message argument, so the reason only reaches the log. The upload tool just prints "could not log in or set up the DR backup folder", and that is not enough to act on. A caller should be able to ask the service for the reason of its last failed init, which is `initErrorMessage()`. The reason should read like a user-facing message: a missing URL, user name, password or deployment GUID, the console's refusal of the credentials, or a refused set-up. The answer should be empty before any init and after a successful one.

Right now `InitArgumentsUsable` returns a bool and logs a line. When the URL, user name or password is empty, the line is "empty username or password provided"; when the GUID is empty, it is "empty vestrum ID provided". Later, when `ExecuteDRFolderSetUpWorkflow` fails, init logs the workflow's message and returns 0. Every one of these outcomes reaches the caller as the same bare 0. The set-up path already has a user-facing `message`, and init simply drops it.

I'll turn the check into `MissingInitArgument`, which returns the reason as a wstring, or an empty string when nothing is missing. It tells an empty URL, which is really the "Cloud URL" setting, apart from missing credentials. The log lines stay word for word, because existing tests count them. On the set-up failure path I keep the workflow's message. If that message is empty, I fall back to a generic text that points at ZUCloudService.log. Changing init's signature to add an out-parameter is the obvious alternative, but it would break every caller. Adding a member to the exported class is the other option, and it probably disturbs its layout for existing binaries. So the message goes into a small per-object store keyed by `this`, reached through `RememberInitMessage` and `InitMessageOf`. The destructor has to call `ForgetInitMessage`, or a later object at the same address would inherit a stale reason. Whether that store is safe for several services in use at once still needs a look.

Ordering matters. I record the argument check's result before testing it, so a passing check stores an empty string and clears the reason of any earlier failure. A set-up failure after that overwrites the empty string. A login the console refuses probably comes back through the workflow's message, so the console's own text should come through unchanged. The accessor, the header documentation and the upload tool's `RunFolder` all need updating. The tool should append the reason, or "no detail" when there is none.

Tests should pin down several things. The reason is empty before any init. Each missing-argument text is exact, including the URL case when the "Cloud URL" setting is empty even though `setURL` was given a URL. A failed init followed by a successful one leaves the reason empty. After a wrong password over HTTP, `initErrorMessage()` equals the console's refusal text.